The fuzz and test harnesses still call the old CamelCase entry points: Modconfig, SwitchLine, LoadConfig, PickChoice, PickChoices, PickChoiceFrom and DisableSetting. They also include the old catch-all headers "central.h" and "general.h". The rest of the code has moved to descriptive snake_case names and narrower headers, so the harnesses no longer match what they exercise and need to follow. Each harness should reach the same behaviour under the current names and includes. Every check, message and expectation should stay exactly as it is.

This fuzz harness drives the switcher in three ways. It makes line-by-line passes through SwitchLine inside run_pass and checked_pass. It runs a whole-file pass through Modconfig in check_file_pass. It runs the pick path in check_pick, through LoadConfig, PickChoice and PickChoices. It gets these declarations from "central.h" and "general.h", which were grab-bag headers. Elsewhere the project now names these operations for what they do. In the pick code, Repair, TurnOff and TurnOn become repairing_pass, disabling_pass and enabling_pass, and GameFilePath becomes game_file_path. This file is one of the callers still on the old names.

I map each call one to one. SwitchLine becomes switch_one_line. Modconfig becomes switch_choice_blocks. LoadConfig becomes read_game_header. PickChoice becomes pick_choice and PickChoices becomes pick_choices. The sibling switcher test also moves PickChoiceFrom to pick_choice_from and DisableSetting to disable_choice. The arguments and return types stay the same: std::optional<failure> for the file pass and header read, and or_failure of pick_outcome or picks_outcome for the picks. So every require keeps its meaning. Where a new name pushes a line past the width limit, I only re-wrap it.

For includes, I drop "central.h" and "general.h" and add "game_setup.h". The game_setup type and fuzz_setup() are used here, so that header is probably where they now come from. "descriptors.h" and "single_group_reads.h" are probably needed too, since the whole-file pass and the disable path seem to sit there now, but I should check which header declares each renamed function. I could keep shims that forward the old names to the new ones. I won't: they would keep two vocabularies alive and hide callers I missed, while a clean break lets the compiler list every leftover.

The other harnesses change alongside this one. These are the switcher unit test and the read-and-pick fuzz target, and the pick code itself drops "central.h" and adds "text_helpers.h" for kept_changing_text. I still need to look for any other file that includes the removed headers or names the old functions, since a stale one breaks the build.

No new test is needed, because behaviour is meant to be unchanged. The existing checks are the pin. A refused file is left unwritten. A preview writes nothing. The file pass refuses what the program cannot read. The line-by-line commenting state matches the whole-file result. The corpus and unit suites should pass as before, and a clean build with the old headers gone confirms no caller was missed.